Column sums over a list form's rows are recomputed from every row each time they are asked for, even when only one cell changed since the last time. On large forms whose formulas ask for sheet or column totals again and again, this repeated walking adds up. Totals should follow each edit without rereading the whole column. They must still give exactly the text a fresh sum would give, whatever the values look like: odd spellings, non-numbers, negative zero, and values too large or too finely divided to add exactly.

Today the only exact adder is `Sum`. It reads each text into an `__int128` at a common `m_scale`. When it cannot stay exact it sets `m_overflow` and falls back to `formatGeneral(m_fallback)`. Its `text()` builds the canonical digits inline. A column total is therefore a fresh `Sum` over the rows the table walks. `Sum` can only add, so an edit cannot be undone from a kept `Sum`. The old value has to come out and the new one go in.

I am adding a `RunningSum` with `add` and `remove`, both routed through one `change`. Subtraction in `__int128` is exact. The real requirement, though, is that its text matches a fresh `Sum` of the values it currently holds, and `Sum` gives up on exactness past some limit. A running total that has seen large values come and go could sit at a number whose fresh sum, in row order, would have crossed that limit. To rule that out, I bound the sum of the magnitudes of every value ever given, signs ignored, by 2^110 at the current scale. That bound is far below where `Sum` gives up, so no partial sum in any order gets near it. The magnitude only grows, removals included. Once it reaches the bound, the sum is inexact for good and the caller sums afresh. This is conservative, but tracking the exact magnitudes still held would mean keeping the values themselves.

The canonical formatting of a value at a scale moves out of `Sum::text` into a shared `scaledText`, so both classes produce identical text. `Sum::text` keeps its overflow fallback and otherwise calls the shared helper.

Reading has to count exactly what `Sum` counts. Non-numbers contribute nothing, and empty text is skipped before reading. The stored form (an optional minus, digits and at most one point) takes a fast path. Everything else goes through `split`. A lone point reads as not a number; I still need to check that `Sum` agrees on that. Trailing fraction zeros are stripped so the scale stays minimal. A fraction longer than `kMaxScale`, or digits reaching the bound, marks the sum too large. When a value's scale exceeds the running scale, I rescale `m_value` and `m_magnitude` up, checking the bound at each step. When it is smaller, I scale the value up with the same check.

`RecordTable` keeps a map of these per column, each with a total and one per group of `groupRows` ids. `setValue` adjusts the group and the total with the old and new text. Anything that moves ids or drops records must clear the map. `columnSum` falls back to `freshColumnSum` when the chosen sum is inexact. Otherwise it asserts agreement with a fresh sum, and `verifyColumnSums` checks every kept sum for tests. The form's `ColumnSum` probably needs to go through this path; that still needs a look.

The test should drive a seeded random sequence of stores, deletions, renumbering and emptying. It should use value sets of plain amounts, odd spellings and non-numbers ("1,5", " 2 ", "x", "-0", "007.250", ".5"), and values too large or too fine. After each step it should compare `columnSum` with `freshColumnSum` for every group and the total, and require `verifyColumnSums` to pass.